Closing the window while a device-change poll is blocked waiting for the mouse to report is not handled properly. The blocked read may return after the pages are destroyed and then touch a freed page. Closing should not wait for such a poll, and the poll must never touch a page once shutdown starts.

Today `OnDestroyed` clears `AppRunning` and relies on polls noticing it after their next blocking read. `NolxMousePage::PollDeviceChanges` only checks the flag at the top of its loop. The read in `getChangeData` blocks until the controller reports, which may be long after the window and its pages are gone. When it returns, the poll may still call `FollowDeviceChange` on the page, and `PollOnce` then writes `pollRunning` on the page.

I won't hold a lock across the read, because that would make closing wait on the mouse. Instead, a shared_mutex `PollPagesGuard` covers each step that checks the flag and touches the page. `OnDestroyed` clears the flag, then briefly takes the exclusive lock. That waits out any poller mid-check, and every later check then sees the flag clear. `getChangeData` is copied out before the loop so the return path does not read the page. The test should hold a read blocked through the close, and check that the close finishes quickly and the page is deleted while it is polled. Releasing the read afterwards must end the poll without touching the page.